The Viterbi and convolutional code source does not follow the project's formatting style. The namespace opening brace sits on the same line, and two statements in traceBack run past the column limit. It should be reformatted to match the rest of the modem sources, with no change in behaviour, so that formatting checks and later diffs stay clean.

The file opens hf::modem with the brace on the same line as the namespace. The style the rest of the modem code is being brought to puts that brace on its own line. In ViterbiDecoder::traceBack, two statements run past the column limit. One is the initial state picked with std::max_element over m_metric. The other is the choice bit read from m_decisions at the current index and shifted by state. I move the brace and break each long statement after the assignment operator, with the right-hand side on an indented continuation line. That is how the formatter wraps such statements, and it leaves the expressions intact.

This is whitespace only, so the decoding logic stays as it is. The casts, the state update that uses top, and the circular index step over m_depth + 1 are unchanged. I stay away from any logic here, even though the sibling sources get real fixes for non-finite input, to keep this file's history free of noise. No new test is needed. The existing Viterbi and round-trip tests should pass unchanged, and running the formatter over the file should leave nothing further to change.